On the personal center page, a failed load looks the same as an empty one. If the profile read fails, the header's intro line falls back to the no-intro text or stays blank. If the first works page fails, the list shows the ordinary "no works" text. Users can't tell "nothing here" from "couldn't load, pull down to retry", and each needs a different response.

Right now, when requestProfile fails, it sets profileStale_ and shows an alert, then returns. The header is never redrawn. makeHeader builds the intro only from user_: with no user it sets kNoIntro, since the empty intro is treated the same as an unset one. The first works request, in requestWorks, doesn't record whether it succeeded. So the works list host can only fall back to its normal empty text. I'll give the works read a worksRead_ state and mark it answered(success) only when firstPage is set, because later pages failing shouldn't turn the list into a failure line. The host's emptyListText then asks worksRead_ for the text, with WorkCards::kEmptyText as the default.

For the intro, I'll put the rule in a shared PersonalProfileHeaderView::introText(known, intro, readFailed). The profile-table page needs the same wording, so it belongs in one place. Unknown and failed shows the pull-down failure line, unknown and not failed shows nothing, and known shows either kNoIntro or "简介:" plus the intro. After a failure I reload the table only when user_ is still unset, since a header that already has a profile shows the same intro whether or not the read failed. Tests should pin down all three introText cases, and check that a failure on a later works page leaves the empty text alone.